On Windows the command-line tool corrupts its output. Rows of tab-separated text already end in CR LF, but stdout is a text stream, so each LF gets another CR and lines come out as CR CR LF. Output should be byte-for-byte identical to other platforms so files and pipes compare cleanly.

Right now main writes through std::cout on a stdout left in the CRT's default text mode. The table rows are built with CR LF endings already, so on Windows every LF is expanded again and the output gets a doubled CR. On other platforms the same bytes pass through untouched. The fix I want is to put stdout in binary mode at the very start of main, before anything is written, using _setmode on _fileno(stdout) with _O_BINARY under _WIN32. I'll put stdin in binary mode too, so input carrying CR LF reaches the parser unchanged instead of having its CRs stripped. Probably the parsing side already expects CR LF, but that still needs a look.

The alternative is to stop emitting CR LF on Windows and let text mode add it. That would make the row formatting platform-dependent and give different bytes per OS. Setting the mode once keeps one code path. The headers cstdio, fcntl.h and io.h go inside the existing _WIN32 block. Usage text sent to std::cerr stays in text mode, which is fine because it is only diagnostics. A test should run a table command on Windows and check that every line ends in exactly one CR LF and matches the output from other platforms byte for byte.